The board can only draw its own piece meshes, either flat or solid. Users want to choose a Staunton-style set instead and see it in both the flat and the 3D view. When the mesh caches are rebuilt, they must not keep stale Staunton geometry around.

Right now costruiscipezzi prepares the angles and calls svuotapezzi, which clears the work buffer and every Mesh in pezzi. It then picks costruiscipiatti or costruisci3d depending on whether vista is VISTA_PIATTA. The piece style is never consulted, so a second set has nowhere to plug in. I'll compute the flat/solid choice once and branch on pieceSet first. For PieceSet::Staunton I call the Staunton builders, and otherwise I keep the existing two paths. That way the view mode and the set stay independent, which is better than adding two more vista values.

The Staunton pieces carry outline and detail meshes besides the bodies, so svuotapezzi has to clear pieceOutlines and pieceDetails as well. It also bumps pieceGeneration so the GL side can tell its uploaded lists are stale. I still need to check whether StauntonScene actually reads pieceGeneration. Drawing goes through staunton_.draw in BoardView, and its resources are freed in liberatexture. A test should check that switching the set or the view both rebuild, and that clearing empties all three mesh groups and advances the generation.